The code that builds each endgame record's tablebase layout reads the record's name letter by letter in its own way. Other tablebase code interprets the same names separately. If these readings disagree, for example when a name does not list a side's pieces strongest kind first, the layout, the derived flags and probing can each see a different set of pieces. I want every part of the tablebase code to read endgame names in one shared way. Layouts should then follow a fixed piece order instead of depending on letter order.

`BuildTbLayouts` walks each record's name from `name + 1`, stopping at the terminator or at `name + 8`. It switches to the second side at the second 'k' and maps each letter to a kind, with any unrecognised letter treated as a queen. It increments `TbPieceCounts` and starts a new `TbGroup` unless the previous group has the same kind. So grouping is correct only when alike pieces are adjacent in the name, and group order simply mirrors the name's order. `TbDerivedFlags` does its own string work with `strchr` and `strncmp`. The probe side is moving to a lookup that works from piece counts. Three interpretations of one name is the underlying problem.

I'll take the piece counts from the shared name-to-counts routine in the endgame lookup header. That routine fills ten counts, indexed as `side * 5 + kind - 1`. From those I'll build each side's groups by looping from `TbQueen` down to `TbPawn`. Each kind with a nonzero count becomes exactly one group of that size. Group order is then strongest kind first regardless of how the name is spelled. I'll also take `pawnCount` directly from the counts. `TbPieceCounts` will be assigned rather than incremented, so running the build twice does not double it. I'm not checking the routine's return value here, on the assumption that every table name parses. That assumption deserves a look, since `TbDerivedFlags` does check it.

Tests should confirm that every record's groups, piece counts and pawn totals come out as expected. In particular, groups should be ordered queen to pawn and never split one kind into two groups. Index counts and flags for existing records should stay unchanged.